Loading large sheets takes far more memory than it should. Every cell stored in the table carries room for both its raw text and its displayed text, even when the workbook is read without the displayed form and that second slot always stays empty. On sheets with millions of cells this roughly doubles the per-cell storage for nothing. Cells should cost only for what is actually kept. Lookups of raw and displayed text, clearing, resizing and cell counting must behave exactly as they do now, including returning empty text for positions outside the data.

Right now `Table` keeps a single grid, `m_data`, of `Cell` structs, each holding two `std::string` members, `plain` and `shown`. `set` grows the row vector as needed, reserves a row's capacity on first growth using `m_cols` capped at 256, and moves both strings into the cell. `shown()` returns `c.shown` when `m_hasShown` is true and `c.plain` otherwise, so when there is no shown form the `shown` member is never read. Still, it is constructed for every cell, and an empty `std::string` is not free. That is the waste: the table is probably dominated by per-cell overhead on big sheets, and half of it is dead when `m_hasShown` is false.

Keeping `Cell` and simply not filling `shown` saves nothing, because the empty string's footprint is still there. Wrapping it in an optional or a pointer adds its own per-cell cost and an allocation when it is used. Splitting into two parallel grids of plain strings, `m_plain` and `m_shown`, means the second grid stays an empty outer vector when the shown form is off and costs nothing per cell. When it is on, the cost is about what it is today. The growth logic is the same for both grids, so I move it into a static `put` helper that takes the target grid and the width hint, and `set` calls it once for plain and, only under `m_hasShown`, once for shown. The bounds-checked read becomes a small `at` helper that returns `kEmpty` for a negative index, a row past the end, or a column past a short row. Both `plain()` and `shown()` then reduce to one call, with `shown()` picking the grid by `m_hasShown`.

`clear()` has to empty both grids. `setSize` has to apply its existing truncation to each of them, cutting extra rows and then trimming each row to `cols`. Looping over the two grid pointers keeps that in one place. `m_cellCount` still increments once per `set`, and `m_rows` tracking stays as it is. The header swaps the `Cell` struct and `m_data` for a `Row` alias, the two grids, and the `put` declaration.

One edge case I have to check is ordering. `set` now decides from `m_hasShown` at call time whether to store the shown text. If anything turns the flag on after cells have already been written, those earlier cells would read as empty through `shown()` instead of their text. So I need to confirm that wherever `m_hasShown` is set, it is settled before the first `set`. Another point is that an empty `m_shown` with the flag off is simply never consulted, so the sparse behaviour of rows with missing columns carries over unchanged.

Tests should cover a table built without the shown form, where `shown()` equals `plain()` for every stored cell. They should also cover one built with it, where `shown()` returns the distinct display text. Out-of-range and negative row or column lookups must yield empty strings in both modes, and so must columns beyond a short row. After `setSize` shrinks the table, truncated cells must read empty in both grids. After `clear()`, every lookup is empty and `cellCount()` is zero.